The wireframe benchmark measures only a 20000-triangle sphere drawn into a 1920 x 1080 area. That says nothing about whether the viewer's idle spin keeps up with really large models. We want a benchmark that turns and paints a mesh of about a million triangles into the form's own client area once per iteration, the way the timer does. It should report the face and edge counts. The point is to check that one frame fits the 16 ms timer tick on a single core.

Right now the benchmark file has one case. BM_DrawWireframe draws a 20000-triangle sphere into a 1920 x 1080 client area and turns by the form's initial timer step each frame. The paint path is being reworked: edges become indexed arrays with a per-edge frontFacing byte, projected pixel points are cached in turnAndProject, and edges are shared through a bucketed shareEdges while loading. So I need a case large enough to show whether a full frame stays inside the 16 ms timer at realistic scale.

I'll add a second case, BM_DrawMillionTriangles. It loads a 1036800-triangle mesh (16 tori) from a shared bench model helper, kzobench::toriFile, through Load3DSBytes. It sets up the view with FormCreate and then, in each iteration, calls Timer1Timer and DrawWireframe. The draw uses kFormClientWidth and kFormClientHeight, the form's real client size, not hard-coded numbers. That means pulling in view_command.h and the bench models header.

The model goes through the real 3DS loader, so edge sharing runs exactly as it does in the app. The load happens outside the timed loop, so only the spin-and-paint step is measured. The image is reused across iterations, which matches the window and is already covered by the reused-image test. To keep the optimiser from dropping the paint, DoNotOptimize goes on the pixel buffer. The faces and edges counters make it clear which mesh size produced each timing.